Evaluating a formula costs too much per call. Value() walks the operation table step by step, and in a tight loop that dispatch dominates the arithmetic. Each parser also carries the large batch workspace inside itself, even when it only ever checks one formula.

Value() should run much faster wherever the platform allows. It must keep the same results bit for bit and the same faults and messages. Callers need a way to switch the faster path off with SetNativeCode, plus an environment opt-out. A parser should also stay small until it actually evaluates a batch.

Today Value() is an out-of-line call. FailVariables checks the variable slots the program reads. Then TryRunSteps runs every step in double with one check at the end. If a step needs extended precision or faults, RunSteps runs the program again, in a fused or portable build. Each step goes through a switch on Case, which is Kind times 8 plus Flags. That is already tuned, but the dispatch per step and the call per evaluation are the floor. Beside it, TBatch lives inside the parser. It holds a result column of BatchRows doubles for each of 99 operations, so every parser pays for that scratch whether or not it batches.

I will not squeeze the interpreter further. For a fixed flat table the better answer is to emit machine code once at compile time and keep the interpreter as the reference. Value() becomes inline. It calls m_native.Run on the slot array and returns the result when it is finite. Otherwise it falls to a noinline Interpret(), which does what Value() does now: check the variables and run the table, so it names the fault. This relies on one rule for the generated code. It looks at the variables only where an inf or NaN would not carry on into the result. Any other bad input or overflow then shows up as a non-finite result, and the interpreter raises the proper EOverflow or similar. A formula whose honest result is inf is not a problem, because the interpreter is the one that reports it anyway. Passing Slots.data() at run time lets copies of a parser share one TNativeRunner while each reads its own variables.

Where no code can be made, HasCode() is false. That covers targets other than x86-64, QUILLMARCH_NO_NATIVE=1, or SetNativeCode(false). The runner's Run then has to hand back something non-finite so that Interpret always runs. I still need to confirm that in NativeCode.cpp. SetNativeCode must take effect at once, dropping or building the code for the current program. m_nativeWanted remembers the choice across later SetExpression calls.

To keep the header small, the program types, the batch scratch and the runner move into headers of their own. That means TProgram, TOperation and TStep, along with the batch evaluator's column type and BatchRows. MessagesInJapanese moves to its own header as well, so whoever calls it probably needs the new include. The batch scratch becomes something allocated on the parser's first ValueBatch and reused after that. The comment on ValueBatch must say so instead of "allocates nothing". BatchRows and TColumns stay as aliases, so callers keep compiling.

The tests have to change with this. The allocation test should show no allocations for single Value() calls, exactly one for the first batch and none for later ones. It should also check that sizeof(TMathsParser) stays under 4096, which proves a checking-only parser carries no scratch. The existing random-formula test, which compares ValueBatch with Value(), now compares kernels with machine code. The damage variable names used by several tests move into the shared generator header. I also need to make the generator's bracket building append piece by piece, since GCC 12 raises a false -Wrestrict on the concatenation.

Benchmarks should set the interpreted path against the default path for the damage and speed formulas. They should measure what SetExpression costs with and without making code, and skip with an error if NativeCode() does not match what was asked. They should also compare batch kernels with per-row machine code, so we can see whether the batch path still earns its keep.